In the Check Blank, Write Lock Bit and Auto dialogs, pressing Enter while a check box, Cancel or the dialog itself has the focus starts the operation as if RUN had been pressed. On a chip programmer this can erase, program or lock a part that the user only meant to adjust. Enter, Return or keypad, should run an operation only when RUN has the focus, and Space on RUN should still run it. I also want tests showing that closing a dialog saves its own check boxes and leaves the other mode's options alone.

The operation dialogs are QDialogs with two push buttons: Button1, which is RUN, and Button2, which is Cancel. OperationDialog::keyPressEvent only deals with Esc. Every other key falls through to the normal dialog handling. Neither button is set as the default in the layouts, but a QPushButton in a dialog is autoDefault. Qt probably picks RUN as the button that Return presses whenever a non-button control such as a check box has the focus. That explains the stray runs: the check boxes pass Enter up to the dialog, and the dialog clicks RUN.

I could turn off autoDefault on every button in every layout. That is easy to get wrong in a later layout, though, and it would still leave Enter behaving differently from control to control. It is simpler to handle Return and Enter in OperationDialog::keyPressEvent, next to Esc. There I click the focused widget only if it is a visible, enabled QPushButton, and I accept the event in every case so nothing further reacts to it. Enter on Cancel then closes the dialog as a click would, Enter on RUN runs, and Enter on a check box or the bare dialog does nothing. Space on a button is handled by the button itself, so RUN keeps working with Space.

The test has to cover all three dialogs, because they show different controls. Code 1 opens Form2 through CheckBlank and has only Cancel besides RUN. Code 5 opens Form3 through LockFuse, where CheckBox4, CheckBox5 and Cancel are visible. Code 6 opens Form3 through Auto with all five boxes. For each control I press Return, and then keypad Enter sent with KeypadModifier. I also use an empty control name to target the dialog itself, since focus can sit there too. I set the focus with a tab reason and check that the control really holds it, so a row can't pass just because the key went somewhere else. I read mark() before and after the key press to see whether anything went to the programmer. When nothing should run, I also check that WritesSince on the box is empty. Before each row I reset the options to the defaults, with every step and both lock bits ticked, so a stray run would have work to do and would show up.

The second test pins down what closing stores. Write Lock Bit mode saves CheckBox4 and CheckBox5 into blWriteLockBit1 and blWriteLockBit2. Auto mode saves all five boxes into blErase through blWriteLockBit. I want a broken version to fail, whether it stores from the wrong box, from the other mode, or stores nothing. So in row r, box k is ticked when bit r of k is set, which means any two boxes differ in at least one row. Every option starts as the opposite of the box it belongs to. In Write Lock Bit mode the hidden boxes get values as well, so reading from them would be caught.

Each row also closes the dialog in a different way: Cancel in row 0, Esc sent to CheckBox4 in row 1, and close() in row 2. That covers all three exits without multiplying the rows. After the dialog closes, I check that it is hidden.

I compare every option in memory and also in settings.ini under settingsDir, read back with QSettings as "1" or "0". A value kept in memory but never written to disk would then fail too. For a settings-file mismatch the failure message gives the name and the stored text.